The C++ sources do not follow one layout. Some brace-initialised lists put a space before the brace and others do not. Some class and struct braces sit on the declaration line and others sit on their own line. Continuation arguments in wrapped calls and signatures are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Short switch cases are squeezed onto one line. The whole tree, tests included, should read as if a single formatter wrote it, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In the QML connector the code works, but its layout drifts. The empty struct NotGiven is written on one line with its braces inline. The continuation lines of the method.invoke call in emitSignal, of m_entry->create in remake, of the call signature, and of the two refused(...) returns in callWithArguments are indented by a fixed step instead of lining up with their opening parenthesis. Other files have the same problems: QVariantMap {…} and QVariantList {…} have a space before the brace, class braces sit on the declaration line, and a random-argument switch puts cases 0 to 9, each with its break, on one line. The cause is probably a missing or inconsistent formatter configuration, not any single edit.

I am treating this as a mechanical, project-wide reformat rather than fixing a few files by hand. Partial fixes would leave the tree mixed, and the next person running a formatter would produce noisy changes. The target style is the one the code already leans toward: function and class braces on their own line, arguments aligned after an open parenthesis, no space before a braced initialiser list, and case bodies on separate lines. Nested conditional chains, such as the ternary in the hostile-replies test, should align their question marks. The call signature, once aligned, no longer fits on two lines, so a7 moves to a third. That is only a layout change, and the parameter order must stay as it is.

Token-level semantics must not move. The risky spots are macros like Q_DECLARE_METATYPE next to the reformatted struct, and string literals, which must not be split or rewrapped. After reformatting, the build and the existing catalogue, operation-values and hostile-replies tests should pass unchanged. No new test is needed. Committing the formatter configuration alongside, and perhaps a check for it, would keep the layout from drifting again; that still needs a look.